The message centre's retry ("&Wiederholen") code reaches straight into backup-engine classes to back a file up again and check it. The notify layer should rely only on a core-level view of a file. Also, packing a file into a zip should report progress to a run's observer.

Today MessageStore::subBackUpAgain calls cBackupFile::BackItUp(false) itself. It then builds a RunState with RunKind::FullCheck, calls CheckFile(true, false, &check), and turns any QvError into text, using "[number]" when the description is empty. Because of this, the store includes BackupFile.h and RunState.h. I am giving cBackupFile a MessageFile base from core/Messages.h. SourcePath, sourceNative and DestPath become overrides, and a new virtual backUpAgain holds that same sequence. It returns "" when done and the error text otherwise. I prefer this interface to a callback stored on each entry, because the entry's variant already holds a shared_ptr to the file. The tape skip still works through DestPath. The store also calls Exclusions::DontSayListChanged, which still needs a look to see where it goes.

Separately, writePacked forwards zip progress to run->observer->zipProgress(done, total) when a run with an observer is given. It captures the observer pointer. A test should check backUpAgain's return text for success, for an error with a description, and for one without. It should also check that the observer receives progress during packing.